The test widget set records failure and startup-failure message boxes in its own private caption/text struct. Other test helpers that deal with message boxes probably can't share or compare those records. Tests should see one common message-box record type across test support, so expectations stay consistent.

Right now this test widget set header defines its own TestMessageBox struct with just a caption and a text string. The failureBoxes and startupFailureBoxes vectors hold that type. The test-support message box answerer keeps its own record of each box it sees. So there are probably two near-identical structs, and tests that check boxes from both places have to convert or duplicate their assertions.

I'll drop TestMessageBox and include testsupport/MessageBoxAnswerer.h. Both vectors will then hold SeenMessageBox, so there is one shape to assert on. I still need to check that SeenMessageBox has caption and text fields with the same meaning. Every place that fills or reads failureBoxes or startupFailureBoxes, and any other code naming TestMessageBox, must move to the shared type. I'll also check that the new include doesn't create a circular dependency. A test should still record a failure box's caption and text correctly through the new type.